CopyFile follows a symbolic link that sits at the destination path, so the copy writes into whatever file the link points to, even outside the target directory. It should refuse to follow such a link: the link's target is left untouched and the copy fails.

Today CopyFile opens the destination with O_WRONLY | O_CREAT | O_CLOEXEC. With replace set, it checks the existing destination with stat, which resolves links. So a link at the destination is followed by both the open and the check, and the write lands in the link's target. I'll add O_NOFOLLOW to the open flags so a link in the last path component makes the open fail. I'll switch the replace-path check to lstat so it looks at the link itself rather than its target. The check that stops truncating the source itself still compares st_dev and st_ino, now against the link's own identity. A link pointing back at the source then no longer trips that check and reaches the failing open instead.

When replace is false, I expect the link to still be reported as an existing file (kFileExists). That needs checking: the O_EXCL handling and any cleanup of a partial destination must not delete or write through the link. The header comment should say a destination link is not followed and the copy fails. The test should cover both replace values and check the link's target keeps its contents.